The formatting of the source no longer matches what the project's formatter produces, so a format check or a reformat run flags several files. One such spot is the call in the help-viewer test's main. The code should be brought into line with the formatter so that checks pass and later diffs stay limited to real changes. Behaviour must not change.

In main, the result of pViewer->ContentsTree()->findItems is assigned to found. The call currently breaks right after the opening parenthesis and puts each argument on its own indented line. The formatter appears to prefer breaking after the equals sign and then aligning the arguments under the open parenthesis. Other files show the same style differences: short one-line function bodies get expanded into braced blocks, and argument lists are rewrapped to fit the column limit. This looks like a formatter configuration applied across the tree, not a hand edit. I plan to rewrap this call to match that output rather than pick my own layout, because any hand-chosen layout would just be flagged again.

The logic stays the same. The search string is still "What Moderate and High protect against", and the flags are still Qt::MatchExactly | Qt::MatchRecursive. The found.isEmpty() check and setCurrentItem are untouched. No new test is needed. The existing build, and the test that still finds and selects that contents entry, should confirm that nothing changed. A formatter check, if the project has one, should then pass on this file.